Reading the length and sample rate of MP4, Ogg/Opus and CAF files means opening the decoder, which makes the library scan slow for those formats. We want to take them from the container headers instead, as is already done for WAV and AIFF, and without hanging on a named pipe.

Today the byte-reading class offers only read(), which fills what it can from an offset and returns a shorter span at the end of the file or an empty one on error. The MP4, Ogg and CAF header readers will walk boxes, pages and chunks at computed offsets. Each of them would otherwise have to repeat the bounds check and the short-read check itself. So I want two helpers in the header. readExactly says whether every requested byte was present, and it rejects a negative offset, an offset past the size, or a range running past the end. readUpTo returns a vector clamped to what remains, or an empty one if the offset is out of range or the read fails. The vector is for variable-sized parts such as an Ogg page.

Open also gains O_NONBLOCK, so a named pipe among the scanned files does not block waiting for a writer. A test should cover a zero-length read at exactly the size, a read that crosses the end, and a negative offset. Separately, the dispatch in readContainerLength and the demuxer guess in knownDemuxer need the three magic checks. A benchmark comparing the header path with opening the decoder would show the saving.